The data-center window tests and the main-window tests each carry their own copy of the same scaffolding. Both build a fresh main window per case, keep settings and documents in a temporary folder, answer dialogs and message boxes from fields, and share helpers for triggering actions, running idle processing and reading a calculator cell's number. The copies have already drifted apart in small ways. I want that setup in one place that both suites, and future window tests, can share. Each suite should keep only what is its own, and its current behaviour should not change.

The data-center test class derives straight from QObject and holds its own temporary folder, message recorder, decimal settings and main window, plus an Env() that wires a TMainWindowEnv to those fields. It also has NewWindow, Trigger, Idle, Grid, Doc and init/cleanup slots, and an anonymous-namespace Number helper. The main-window test has nearly identical copies. The differences are small. The data-center Env records the folder the open dialog is asked for in FOpenFolder, always answers the save-as question with an empty path, and always answers the save-changes question with SavePrompt::No. The main-window Env ignores the folder, answers save-as from FSaveAnswer, records each save question in FAsked and answers with FSaveAnswerButton, which defaults to Cancel.

I'll move the union of both into one shared base class deriving from QObject, in a header under a test support folder. It will carry the fields, Env(), NewWindow, Grid, Doc, Trigger and Idle, and a StartCase/EndCase pair holding the body of the current init and cleanup. Number moves with it, as an inline function in the quorvin namespace. Both test files already say "using namespace quorvin", so unqualified calls keep resolving. I'm choosing a base class over a free helper or a composed member. The tests call Grid(), Trigger() and FWin directly all over, and inheriting keeps every test body untouched. The base has no Q_OBJECT, since it declares no slots. The derived classes keep Q_OBJECT and their private slots, and init/cleanup just forward to StartCase and EndCase. That way QtTest still finds them in the derived class.

Where the two setups differ, the shared one takes the richer behaviour, and each suite sets what it needs. Recording the open folder costs the main-window tests nothing. An empty FSaveAnswer by default gives the data-center tests the same empty save-as path they get today. The only real conflict is the save-changes answer. The shared default stays Cancel, matching the main-window tests, and the data-center test sets FSaveAnswerButton to SavePrompt::No in its constructor, since a tape being replaced there is never saved first. The lambda reads the field when it is called, not when Env() builds it, so setting it in the constructor, or in any single case, takes effect. StartCase also clears FAsked now, which is harmless for the data-center suite. The settings file is still removed per case, so each case starts as a first run.

The data-center class keeps its own helpers: Dc, Ltv, Deltv, Files, DcAction, WriteFile and the rest. The main-window class keeps CellCenter, ShownMatchesFresh and its typing helper. Both files include the new header. The build setup for the test targets probably needs the support folder on its include path, and I should check that it resolves for both executables.

There is no new behaviour to pin down, so the test is the existing suites. Every data-center and main-window case should pass exactly as before. That includes the cases that depend on the open dialog's folder, on no save question blocking a replaced tape, and on Cancel being the main-window default.